When one of a scene's receivers raises while the write guard reports an attribute change on a shape, the shape can be left in a bad state. Its record may name an attribute whose reference is already released, or a reference taken for the new attribute leaks. Copy-on-write edits, folder removal, unnaming and connects are all affected. What is wanted: whatever the raise, the shape's record and the palette's counts agree afterwards. A change that was never recorded is fully undone. A change that was recorded is finished before the error passes on. Other shapes sharing the attribute must keep their references.

Today `hold_taken` releases the held handle first and then stores the new one. The comment treats the store as beyond refusal once `check_writable` has been asked, apart from receivers raising while the guard reports. That exception is the case that breaks. If the opening report raises, the record still names the held handle, which has just been released. If the closing report raises, the record names the new handle, but the catch releases it anyway. The other paths are worse. `change_allocating` with a held handle, `destroy_folder` and `attribute_name` store the palette's result straight into `attr_handle`. By then the palette has already moved a shared holder's reference onto a private copy, and a raise leaves that copy owning the reference while the record still points at the old attribute.

The palette cannot take a change back, so the order has to be reversed: store the new handle first, and only then let go of the held one. I also need to tell apart where the reference for `taken` came from. Either the call took its own (alloc, adopt, copy from another palette), or the palette moved the held one's reference onto `taken`. I add a `moved` flag to `hold_taken` and route every changing path through it. The allocating case now stores outside its try block, so its release-on-failure covers only the change itself.

After a raise during the store, I read the record back instead of guessing which report failed. If it still names the held handle, nothing was written. I give back the reference for `taken`, and when `moved` I first add a reference back to `held`. If it names `taken`, the closing report raised. The change stands, so I keep the exception, release the held reference when it was not moved, and rethrow at the end.

When `taken` is the held handle changed in place, giving back adds and releases the same handle, which nets out. One case cannot be undone: the palette merged the held attribute into an equal one and dropped its last reference. To detect it I need to ask whether the palette still holds `held`. That test already exists as a private helper in the loaded-attributes code, so I move it out as `qvPaletteHolds`, declared beside `qvAttributeFolder`. In that case I store `taken` once more. If a receiver raises again, that second error passes on and the record names a handle that no longer exists. The comment states this outcome plainly.

One more path: the palette may refuse to release a held handle it does not hold, the "Illegal attribute handle specified" case. There I store `held` again, give back `taken`, and rethrow, so the object stays on its attribute as before. Since the new order stores first and releases last, the header's "Keeps true" list needs rewriting. The old bullet about giving back a reference only on a failed store, and the connect-specific bullet, become one rule covering every change plus a rule for raises. The declaration comment for `hold_taken` also has to explain `moved`.

Tests should put a raising receiver in front of each write in the read-only list. That list should grow with the harder cases: a lone attribute set equal to a shared one, so the palette merges; a connect away from a shared attribute; a graphic list whose first member is shared; and layer changes, including one on a shape not connected to the attribute. For each, after the raise, the test should check that values, counts, names and handles match either the untouched state or the finished change, and that no holder lost a reference.